Plain scalars are only tested against a short hand-picked list of texts that must stay strings. That says little about whether the resolver agrees with real readers on everything else. If it calls a text plain when PyYAML or a YAML 1.2 core-schema reader would load it as a number, timestamp, boolean or null, the output changes meaning on reload. I want a broad test that checks the resolver, over many generated texts, against an independent statement of what those readers resolve. Any shortcut in the matching that diverges should be caught, with the offending text printed visibly.

Today the `PlainScalar` tests give `ResolvesToNonString` fixed lists, such as "1e", "..", "2001-12-14T", "v1.0", "inf" and "Ox1F", and expect it to return false for each. That pins a few edges. The function itself is probably hand-written for speed, with early exits by character class. Those shortcuts are exactly where a narrow list misses cases.

The risk is growing. In the layout code, `MemberLine` and `ItemLine` now copy a value flagged `value_plain` straight into the buffer, and every other value apart from a null item goes through `WritePlainOrQuoted(value, false)`. So whatever decides plainness must be right, or values come back as the wrong type. For an oracle I want something written straight from the readers' grammars rather than a second hand-tuned matcher. A single `std::regex` does that. It is the union of PyYAML's int, float and timestamp patterns, the 1.2 core int and float patterns, and the null, boolean, `<<`, `=` and empty words.

Its speed is irrelevant in a test, and readability matters more. Some details have to be transcribed exactly:
- PyYAML's float exponent needs a sign (`[eE][-+]`), while the core schema's sign is optional.
- Sexagesimal forms must start with a non-zero digit for integers, but not for floats.
- Timestamps allow `T`, `t` or runs of spaces and tabs before the time, plus an optional zone.
- `.inf` may carry a sign, but `.nan` may not.

Uniformly random bytes almost never form a number, a date or a time, so they would test nothing. I build texts instead from 1 to 7 pieces, drawn from digits, "2001", "06", "59", "12", "_", ":", ".", exponent letters, signs, "b", "x", "o", "T", "t", "Z", space, tab, "inf", "nan" and a word like "road". These assemble into dates, clock times, hex and octal prefixes, exponents and near-misses of each. Pieces are never empty, so no generated text is empty.

A fixed `std::mt19937` seed of 3 keeps failures reproducible. 30000 rounds gives wide coverage at little cost. The test compares both answers with `EXPECT_EQ` and prints the text inside quotes, so trailing spaces and tabs show. The file needs `<regex>`. If a mismatch appears, I have to check the regex transcription against the grammars before changing the resolver.